The netlist test that runs ngspice on a saved netlist and compares every printed row with the reference gain is harder to follow than it should be. It walks the output with a multiline regular expression and capture groups, and it checks the expected row count only after all the per-row comparisons. So when ngspice prints too few rows, or its output format changes, the failure shows up late or reads as a value mismatch. I want the test shorter and clearer, and I want it to first confirm that the full 100 Hz to 1 MHz sweep was printed. The same tolerance and reference values must still apply.

The test saves a netlist through the graph's actionSaveNetlist and runs ngspice in batch mode on it. It then loops over globalMatch of a multiline pattern, reading frequency and value from capture groups one and two. Each value is compared within 1e-3 against either the impedance magnitude, for CWGraph1, or reference::gainDbAt. A counter is incremented per match and compared to 401 at the very end. If the output is truncated or empty, the only signal is that final count. If a row mismatches, QVERIFY2 aborts before the count is ever checked, so a short sweep with a bad value looks like a numeric problem.

I'll collect the data rows first. I split the standard output on newlines and filter with the same row pattern, "^\\d+\\t\\S+\\t\\S+". The size gets checked against 401 before any value is compared, and the comment explaining 100 Hz to 1 MHz at 100 points a decade moves next to that check. Inside the loop I take the fields with QString::section on tab, fields 1 and 2, instead of capture groups. I also use the whole row in the failure message in place of the full match. The impedance expectation becomes std::hypot of the resistance and the reactance. That gives the same magnitude as abs of a complex number, is clearer, and drops the std::complex dependency here. I'm keeping globalMatch out: once the lines are already in a list, capture groups add nothing over section.

Some edge cases need care. The filter pattern anchors only at the start, so a line with extra tab-separated fields still matches. Section picks exactly the second and third fields, though, so extra columns don't leak into the parsed value. Lines ending in a carriage return should be harmless, since toDouble ignores surrounding whitespace. That still merits a glance if ngspice output ever changes. The tolerance, the 2π conversion and the CWGraph4 flag stay as they are. The save-name chooser lambda can take auto parameters to cut noise, and the ngspice failure message gets shorter.

This file still uses QTemporaryDir and QRegularExpression. I mean to stop including them here, so I need to confirm they arrive through a header the test already includes, probably a shared test helper. Otherwise that helper has to gain them. The test itself should pin down that exactly 401 rows come out and that each one matches its reference within 1e-3 dB or ohms.